Reading a loop's type or count from an open image file costs as much as copying the whole experiment. Callers such as the C API's coordinate queries do this once per frame or per loop, so large experiments make these calls slow. Callers need to read parts of the experiment without a full copy each time.

The device interface only offers experiment(), which returns nlohmann::json by value. Kiv_FileGetCoordInfo copies that into a local json and then pulls one loop member out of it. Every implementation already keeps the experiment internally. TifFileDevice keeps it in its open state, JsonFileDevice in a cached experiment, the Qv3 private class fills it through fillExperiment(), and the test device in experimentDocument. So the copy is pure overhead. I could change experiment() to return a const reference, but that would break callers that want to own the result. Instead I'm adding a pure virtual accessor that returns a const reference. The Tif, Json and test devices' experiment() then becomes a copy of that reference, so there is one code path and the open and read-access checks stay the same.

The reference lives only until the device gets a different experiment or is destroyed, and the interface comment must say so. Every concrete device, including the throwing mock, has to override it. Tests should pin down that experiment() and the reference compare equal. They should also check that the reference throws on a closed device just as experiment() does.